The DefaultsPage accessors and slots still use cryptic widget-prefix names such as cboApply, cboApplyFor, dbApplyValue, spdApply, spdToolsApply, cboApShortDesc, spdEditDefValues and spdEditDefValuesClick. In tests and in the screenshot tool these names say nothing about what a control does, so the code is hard to read and to extend. Give the page's public accessors, slots and members names that describe their role. Leave behaviour, visible text and widget object names unchanged, so dialogs and lookups by object name keep working. Update the tests to match.

DefaultsPage exposes its widgets through accessors named after the form's old widget-prefix convention: cboApply for the field chooser, cboApplyFor for the scope, dbApplyValue for the value box, and spdApply and spdToolsApply for the two action buttons. Its slots follow the same pattern and end in "Click" (spdEditDefValuesClick, spdApplyClick, and so on). The one odd slot is cboApplyChange, which is not really a click handler. It rebuilds the value box after the field or the scope changes, and the constructor also calls it once. When you read a test line like `page->cboApply()->setCurrentIndex(...)` you have to remember the prefix scheme to know what it does.

I want names that describe each control's role. The getters become applyFieldChoice, applyScopeChoice, applyValueChoice, applyButton, shortDescriptionChoice, conversionScopeChoice and convertButton, plus editDefaultRatesButton, editApplyValuesButton and editWeightUnitsButton. The slots get verb names for what they do: editDefaultRates, editApplyValues, editWeightUnits, applyValue, convertShortDescriptions, and offerApplyValues in place of cboApplyChange. The private members follow the getters, and the international-settings labels become m_baseUnitSymbol, m_majorUnitSymbol and m_baseUnitsPerMajor.

I am deliberately keeping the Qt object names as they are ("spdEditDefValues", "cboApply", "dbApplyValue", the dialog children such as "dbDefTax" and "spdUpdate"). The tests find dialog widgets with child<>(dialog, "..."), and the shown() helper finds labels by names like "dbApThumb". Other code or stylesheets may also look widgets up by these names. Renaming them would turn a readability change into a behaviour change. So only the C++ identifiers change, and the pushButton(...) calls keep their string arguments.

Everything that uses the old identifiers has to follow. That means the header, the implementation's connect() calls and its layout code, the constructor's initial call to the value-offering slot, and the comment that names the two combo boxes. The screenshot test drives the same getters and needs the same update. The DefaultsPage tests use the getters in many places and also take member-function pointers to the dialog-opening slots, in the bad-input table and in the help-button loop. Those pointers must point at editDefaultRates, editApplyValues and editWeightUnits. The slots must stay public slots so these pointer-to-member uses still compile. I also want to find any other callers across the project, probably a main window or a signal hookup, and rename them there too. The compiler will flag any I miss.

While I am editing these files I will sort the include blocks alphabetically, which moves DefaultsPage.h into order in the tests and regroups the core and gui includes in the implementation. I will also re-indent the continuation lines whose alignment moves because the identifiers change length.

The tests do not need to prove anything new, since behaviour is unchanged. They should still check the same things under the new names. The value box is disabled until a field and scope are chosen, and it follows list and editable items. The apply button refuses in order with the exact messages, asks before changing anything, and emits productsChanged once. The conversion keeps its selector choices afterwards. The dialogs save on accept and discard on cancel, and the help buttons ask for their topic. If all of these pass with the renamed API, the rename is pure.